When a viewer on the decoder's output is woken by a publish but has not yet taken its image, the decoder's next write can take that image. The viewer's read then fails even though the image was meant for it. The decoder should leave those images alone for a while. If that leaves no image free, the frame should be dropped quietly, counted with the held-image drops, and the engine told the output's FIFO overflows. An output configured with no images must still fail its writes with the usual error. Viewers should stop losing frames they were woken for.

Today TakeOutputImage first calls OutputRoom, which locks the output's FIFO monitor and walks its slots. A slot that is Free or Published counts as room. If there is none, it signals the overflow and returns AllHeld, and the frame is counted in heldDrops. After that look, the decoder writes. A reader can still take the last image in between, so the takingOutputImage flag makes the Error override swallow the refusal and note it in writeRefused. The cause of the bug is that a Published slot counts as room even when a reader woken for it has not arrived yet. The writer takes that slot, and the reader fails once the slot leaves its reach.

I could teach OutputRoom about woken readers. That would mean copying more of the FIFO's reader logic into the decoder, where it already pokes at the monitor's mutex, slots and states. The look-then-write race and the Error hack would also stay. Instead I want one package-level write that takes the whole decision under the FIFO's own lock. It keeps the slots woken readers will take, and when every slot is held it returns null with allHeld set and signals the overflow, reporting nothing. The decoder then holds only a DURVWokenReaders member, wokenViewers, because the readers it still awaits have to persist across writes. The Room enum, OutputRoom, the Error override and both flags all go away. The header comment on TakeOutputImage needs updating to match.

Some edge cases need care. A FIFO without slots must still fail the write through the engine's usual steps, and a blocking reader keeps the ordinary wait. The test should cover each reader type at several FIFO sizes with one woken reader. It should pin down that the writer takes every slot but the kept one, then gets null with allHeld, that the overflow count rises, that no report is made, and that the kept slot is never written.